When a photo of a person is turned into a colouring page, the face comes out blank or as a blot. The segmentation drops the eyes and mouth between brow and chin, either as texture or as regions too small to keep. On the astronaut sample, the area between brows and chin draws nothing. A face is the first thing a child looks for on such a page. Photos with a face should keep at least two eyes and a mouth as lines and dots. Photos without a face (a flag, a cat, a motorbike) must be unchanged, and a missing or broken face detector must not break imports.

Right now the photo pipeline paints over ink strokes, runs a median to remove texture, segments, absorbs small regions, and draws the label boundaries plus any detected outlines. An eye at photo scale is about as wide as the texture the median is meant to erase, so the eyes go. Whatever survives becomes a small region that gets absorbed into the skin. The face's shading can also split the skin into patches, and their edges then read as a smudge instead of features.

A bigger median window or a lower region-size threshold would trade face detail against cat fur and shelf clutter everywhere. So I want face detection, with a Haar cascade, in a new FaceMarks unit. I'll run it only when there are no outlines, since an outlined cartoon already has its own lines. It runs before the median, because the median takes the eyes with it. The marks FaceMarks draws for each face rect are ORed into the boundary at the end. After segmentation, JoinFaceSkin merges the skin patches inside each face using a delta E of kFaceSkin. Then I relabel and absorb small regions again, so the skin reads as one area under the drawn features. Faces narrower than kSmallestFace (scaled by workUnit, at least 8 pixels) are skipped, because their eyes would be too small to draw.

Most risk lies in false positives and in the detector being missing. A cascade happily fires on stripes or on a cat's face. The test data has a cat, coffee, a rocket, a motorcycle and a logo, and each of those must give zero faces at a minimum size of 40 on the full-size photo. The astronaut must give exactly one. When opencv-data is not installed, or the cascade file is truncated, FindFaces must return an empty list and must not throw. A damaged XML could make OpenCV's loader throw, so that path needs guarding. FaceCascadeFile resolves the path, and I still need to check how it behaves when nothing is found.

The test has three parts. The first counts faces on each sample photo. The third checks the missing-file case and the damaged-file case, using a QTemporaryDir with a cut-off cascade XML. The second checks the rendered astronaut page. I map a box from the 400-pixel source into placedRect: 158,76 with size 40 by 46, scaled. I threshold to ink where the pixel's RGB is zero. Then I require at least three 8-connected ink pieces (eyes and mouth) and ink covering at most 35% of the box, so a solid blot fails.

The test needs QTemporaryDir and QFile plus the FaceMarks header. The page-building code needs the two new constants and the re-relabel step. I should also check the build rules for linking opencv_objdetect.